When the designer loads a form file, it sizes the form to whatever ClientWidth and ClientHeight the file gives. A file that claims a huge, or negative, size produces an oversized window, and everything sized from it grows with it. A form should never be larger than the screen it would appear on. This should hold even when running headless, where the nominal screen is only 800 by 600.

Today createAll converts the file's ClientWidth and ClientHeight (defaulting to 4800 and 3600 twips) to pixels with toPixelsW/toPixelsH and passes the result straight to mForm->resize. Nothing stops a corrupt or odd file from asking for a client area far beyond any real display. Picture boxes on the form probably allocate their surfaces from that size, so one large value costs a lot of memory. I want to clamp the designed size to the largest plausible client area, and also to zero from below so a negative value can't reach resize.

The obvious bound is the screen, which I take from host::Screen Width/Height divided by TwipsPerPixelX/Y. But a headless run reports a nominal 800 by 600, which is smaller than many real forms. Clamping to that would squash legitimate forms in tests and in batch picturing. So I treat the screen as at least 1920 by 1200. I'll put this in a small static helper and declare it in the header, which also needs QSize. The picture box side gets a matching bound so its surface never exceeds its form's client size, with the uncovered part filled with BackColor. Tests should check that a normal fixture form keeps its designed size (for example 314 by 240), and that no picture box surface is larger than the form.